On the KESTAL toolbar, the MI, TR and CE buttons do nothing, so MINI trace, the trigger and error conversion cannot be used. Only CM, plain trace conversion, works. These three should become on/off toggles like CM. They should work on KESTAL only and be refused otherwise. While MINI trace or error conversion is on, displayed host bytes should go to trace decoding. Esc should end MINI trace, and the status bar should show when MINI is on. Closing connections and files should turn MINI and error conversion off. A change of the Vardo Files Directory should turn MINI off and close the name files. quvreplay should be able to switch each toggle on with `--mini`, `--trigger` and `--error-conversion`.

Today the session decides where displayed bytes go by asking one question: `Trace->Converting()`. `Terminal.DisplayDiverted` is true when a DDE client is open or conversion is on. `DisplayBlockOut` hands a whole run to `CollectTraceBlock` when conversion is on and no DDE client is open. `h.DisplayByte` sends each byte to `CollectTraceChar` or to the terminal. `TimerTick` calls the decoder's `IdleTimeout` only while converting. The trace object wires the decoder with a converter whose `ErrorConversionOn` is always false, a trigger that is never on, and a `MiniTraceOn` that returns false. So there is nothing for MI, TR or CE to switch.

With three more modes, asking "converting?" in every hook is no longer enough. MINI and error conversion also divert the display. I could grow the conditions in each lambda here, but the same rule would then be copied across four places and could drift. I would rather let the trace object answer. `Trace->Diverting()` replaces the check in `DisplayDiverted`. `Trace->DisplayByte(ch)` returns whether it took the byte, and the terminal gets the byte only when it did not. `Trace->IdleTimeout()` runs whenever the idle timer expires, and the trace decides whether anything is pending. The session keeps only the wiring, the KESTAL refusal and the UI refresh.

The block path needs care. `CollectTraceBlock` is a shortcut that only suits plain conversion. With MINI on, I would rather not assume the bulk collector does what MINI needs, so I send every byte down the byte road. That path ends in `h.DisplayByte` and therefore in the trace's own routing. The fast path is taken only when no DDE client is open, MINI is off and conversion is on. DDE still takes precedence in `DisplayDiverted`.

Each setter first returns true if the state already matches. It then refuses through `RefuseUnlessKestal`, applies the change, and redraws the KESTAL bar and the command states; all but `SetErrorConversion` also refresh the status bar. `SetErrorConversion` returns what `Trace->SetErrorConversion` reports, probably because it can fail, for example when a file cannot open. It then clears `Engine.CancelFlag` so that a stale Esc does not cut off the next decode. Esc itself gets an `OnCancel` hook that ends MINI trace when it is on. `CloseConnectionsAndFiles` switches MINI and error conversion off next to turning conversion off. `VardoDirectoryChanged` turns MINI off and closes the name files, since they open again from the new folder. `Status()` gains a `Mini` field so the bar can show it.

Other files have to follow. The command table needs "mini", "trigger" and "error-conversion" entries tied to these setters, and the KESTAL button table needs those ids in place of the empty strings. The header needs the new declarations. The trace object needs a real converter, trigger and MINI state. quvreplay needs the three flags, applied in order after `--trace`.

Tests should pin down the following:
- Each toggle is refused outside KESTAL emulation and accepted inside it.
- With MINI on, a run of displayable bytes reaches trace handling byte by byte, not through `CollectTraceBlock`.
- Esc ends MINI.
- Closing files turns MINI and error conversion off.
- A directory change drops MINI.
- The idle timeout still shows a partial prompt line under conversion.
- A replay with `--mini` or `--error-conversion` gives stable output.